When memory runs out while making a video's relative file name, the path built from the DUZ's file folder can silently come back wrong. If the folder with "/" added reads as "", the name comes back absolute instead of relative. If a part of the file's path reads as "", the name points at another file. The lookup should instead report failure, so that writers can abort rather than store a bad name.

Right now ResolvePathFromFileFolder builds folder_ + "/" and hands it straight to KPathGetRelativeFilePath. It then returns scratchPath_.Buffer() whatever the result. Concatenation under memory pressure gives an invalid KString that reads as "". A relative path taken against "" is not relative to the folder at all. The writer in KDuzWriterDuz6::WriteVideo currently maps a null result to "", and that is valid, so it cannot tell anything went wrong. I will check base.IsValid() before calling. If it fails, I store the invalid base in scratchPath_. Then I return nullptr whenever scratchPath_ is invalid. That gives callers one signal, a null pointer, and they can wrap it in a KString that is invalid.

This only holds if KPathGetRelativeFilePath itself returns an invalid string when its directory, file name or relative folder could not be built. Today an empty directory falls back to CurrentFolder(). So that function needs the same guard, and WriteVideo must stop turning null into "" and pass it straight through. A test should refuse each allocation in turn and require either the whole expected path or an invalid result.